Code that builds paths and writes temporary files currently has to guess the path separator, and can only open files by name with plain stdio. It needs a binary file readable and writable only by the current user. Creation must fail if the name already exists, instead of reusing that file. Windows needs the same behaviour as the POSIX side.

This Windows sys file implements the shared platform header, but so far it covers only ticks, environment, the temp directory and 64-bit seek and size through `_fseeki64`. The header now also declares a path separator and an exclusive private-create call. The POSIX side gets `'/'` and `open` with `O_EXCL`, `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600. Windows needs its own versions, or it will not link. It returns `'\\'`. For creation, I go through `_open` with `_O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY`. `_O_BINARY` keeps newlines untranslated.

Windows has no 0600 mode or `O_NOFOLLOW`. `_S_IREAD | _S_IWRITE` is the nearest equivalent. I rely on the per-user temp directory to keep other accounts out, and I say so in a comment. If `_fdopen` fails, the descriptor is closed so it does not leak. A test should show that a second create on the same path returns null until the caller deletes the file, and that bytes written come back unchanged.